The user boxes in the login window and the account panel carry hard-coded length limits. The login and user name boxes allow 16 characters and the position name box allows 40, and none of these is taken from the market table they are saved into. If a box's limit and its column's width disagree, the box either cuts off text the database would accept, or it accepts text the database cannot hold. These boxes should take their limits from the width of the market field each one edits. The password boxes should keep their own limit, because a password is stored hashed and not as typed text.

Right now makeBox receives a literal maxLength and a masked flag. buildLogin and buildPanel pass in 16 for the user name, 40 for NAME and 64 for the password boxes. These numbers are not connected to the market table's schema, so the boxes can drift out of step with the columns. The register windows are moving to a shared helper in data/fieldlimit.h that sets a box's limit from the table definition, and these login boxes should follow the same rule so that there is one source for widths.

I'll change makeBox so it takes a field name in place of a length and a mask flag. When a field is given, the box is limited through Data::limitToField against Data::Table::market. When no field is given, the box is a password box: it keeps its own limit of 64 and gets the Password echo mode and the mask style. Using a null field to mean "password" works because every masked box here is a password and every unmasked box is tied to a market field. It also removes the two parameters that could contradict each other. The comment on makeBox should explain why password boxes are the exception: they hold what is hashed, not stored text, so a column width does not apply to them.

Callers then pass Data::Field::USRNAME for Edit1 and for the panel's USRNAME box, Data::Field::NAME for NAME, and nullptr for Edit2, PASSWD and PASSWD2. That means including data/schema.h and data/fieldlimit.h. If limitToField finds a field that has no width in the definition, it may leave the box unlimited. That case probably needs a look in the helper, and the test should guard against it.

The test should be data-driven over box names. For Edit1, NAME and USRNAME, it checks that maxLength equals Data::textWidth("market", field), and it also checks that the expected width is positive so a missing schema entry can't slip through as zero. For Edit2 and PASSWD, it checks that maxLength stays at 64.